The "Properties" command in the main window is shown but cannot be chosen, because the program setup window is never created or wired in. Users need it to open the program setup, with its company logo dialog, from the main window, the way the other commands already work.

Right now main builds TForm1 and TAboutBox, then shows the main window. Nothing creates a setup window, so Properties stays disabled along with the other commands whose windows have not arrived yet. TForm1 now has setSetupWindow, which enables Properties only when a window is set. PropertiesClick reloads the options with Load_OPT, shows the setup window on its last page and refreshes the status line. So main has to create the TMULTIP setup window and the TCLG logo dialog, point setup.CLG at the logo, and hand the setup window to form1 before show().

I build both as stack objects parented to form1, the same way as aboutBox. They then live until main returns, and no extra ownership code is needed. CLG has to be set before either window is used, because the setup window probably opens the logo dialog through that pointer. The screenshot tool builds the same pair without a parent. A test should check that Properties is disabled until a window is set and enabled afterwards, and that triggering it reloads the options before the window appears.